The X11 backend has three gaps in how it behaves on a live desktop. First, when shortcut recording holds the keyboard, an alert shown over the recording window (for example, for a refused combination) can end the hold when it closes. The hold should last until the recording window itself hides. Second, while a menu is open, a click on another client's window goes to that client, and the menu cannot see it and close. Third, a RandR resize of the root leaves the screen list, the menu bar and window positions out of date. These should follow the new size.

Today the backend subscribes only to RandR screen-change notifications, and loadScreens rebuilds m_screens without saying whether anything differs. Nothing tells AppKit that the screens moved, so NSApplicationDidChangeScreenParametersNotification is never posted from here. The menu bar keeps its old width and reserved strip. Windows, whose global frames are measured from the bottom of the main screen, end up at the wrong X rows when the root's height changes. I want loadScreens to return whether the list changed by comparing frame, visible frame and physical size. A new reloadScreens would then, when no window manager is running and the origin or top moved, reconfigure every realized window to the X place of its unchanged global frame. It would post the notification through the main run loop rather than inline, because observers move windows and that talks to the server again from inside the event handler. I'll also select CRTC and output change events. The menu bar registers once, from synchronize, to resynchronize on that notification. The strut needs recomputing from the bar's frame, so an applyStrut helper belongs next to the other hint appliers.

For menus, the trackers in the menu window and menu bar code run their own event loops but never see presses outside our windows. I'll add beginMenuTracking and endMenuTracking to the window server. The trackers call them in their constructors and destructors, and the X11 backend takes an active pointer grab on the root. Events delivered under that grab with an event window that isn't ours have to be attributed to the innermost tracking window, so they arrive with coordinates outside its bounds and the tracker closes the menu. I'll keep a stack, m_menuTracking, because a submenu nests inside a bar tracker, and release the grab only when the stack empties. Grabbing per menu window would be simpler but would fight with nested trackers. Presses on our own windows must still map to those windows normally. A pointerTarget helper keeps that logic in one place.

For the keyboard hold, the grab currently ends whenever the key window goes away, so an alert closing ends it early. I'll remember the window that was key when suspension began in m_suspendingWindow. Only its hiding releases the grab. When another window becomes key during suspension, keepSuspensionWith decides what to do, and the alert taking key and giving it back does nothing. Popping the mode still releases the grab as before.

Edge cases: the screen compare must handle a different count of screens, which std::equal with four iterators does. With a window manager running, we shouldn't move windows ourselves. Xvfb reports no monitor after shrinking, so the root must become the screen.

The tests should pin down each behaviour from the outside. For the keyboard, after the alert orders out and some settling time, a foreign grab still fails, and it succeeds once the recording window hides. For menus, a click at root (700, 400) over a foreign window arrives as a left-mouse-down for the menu window at (600, 0), a click inside arrives at (50, 50), and the other client sees no presses. After tracking ends, a click reaches the other client and our loop sees none.

For RandR, shrinking to 1024x768 with xrandr posts the notification. It should move the bar to frame (0, 744, 1024, 24) at X place 0,0 with width 1024. The strut should have its top end x of 1023 in field 9, and a window at global y 200 with height 50 should sit at X row 518. Restoring 1280x800 should put the bar at (0, 776, 1280, 24). The test skips when xrandr is missing.